Controls cannot be bound to an action yet. In the VCL-style form code a button or other control has to mirror its command's caption, enabled state, hint and visibility by hand, and a click only raises OnClick. Controls should be able to take an Action, the same as in the class library. The control should show the action's state, follow later changes to it, and run the action on a click when no OnClick handler is set. When the action is freed first, the control must drop the link and not keep a dangling reference.

Today TControl::Click only raises OnClick, and a control has no notion of an action at all. ActnList.h presumably already defines TBasicAction, TCustomAction and the link classes with a NewActionLink factory, though I still need to check that. On the component side, FreeNotification, RemoveFreeNotification and a virtual Notification are now available. So the pieces exist, and what is missing is the control side of the binding.

I give TControl a pointer to a TControlActionLink, created lazily through a virtual GetActionLinkClass. TControl returns NewActionLink<TControlActionLink>, and TWinControl overrides it to return TWinControlActionLink. I use a factory function pointer rather than constructing the link directly so that subclasses can substitute their own link type, as the VCL does. SetAction with null deletes the link and clears csActionClient. With a real action it sets the flag, creates the link if needed, points it at the action, and hooks the link's OnChange so that changes to the action re-run ActionChange. It then applies the action once, with CheckDefaults taken from Value->IsLoading(), and registers FreeNotification so that the control hears when the action dies.

ActionChange only acts on TCustomAction. When CheckDefaults is set, it overwrites a property only if the control still holds its default: an empty caption or one equal to Name(), enabled, an empty hint, visible. Notification calls the base class, and on opRemove for the current Action() it calls SetAction(nullptr). Click falls back to FActionLink->Execute(this) only when OnClick is empty, so an explicit handler still wins. The destructor deletes the link first.

There are edge cases. When the control dies first, the bidirectional FreeNotification drops the action's reference to it. The OnChange lambda captures this, but the link is owned by the control and dies with it, so the capture is probably fine. Re-calling SetAction with another action reuses the same link. The header needs forward declarations, the factory typedef, and the protected virtuals. Tests should pin down several things: the action's state shows on the control after assignment, a change to the action propagates, a click executes the action only without OnClick, freeing the action clears Action(), and defaults are respected while loading.